Under some desktop styles and colour schemes, text on the main window does not read well, and panels can be squeezed out of view. Screen readers also hear the settings lists only by their label, not by the value currently chosen, and they are not told when that choice changes. The window should stay legible and complete under any style. Each settings list should be announced with its label and current value, and a new choice should be announced too.

The Form1 constructor lays out the frames and creates the logo, then goes straight on to the common dialog and the button connections. Nothing adjusts colours or caption sizes to the desktop's style. The lists in Combo2 get their accessible name from their Label2 buddy, so assistive technology reads the label but not the current selection. The reworked contrast test now runs under Fusion, dark Fusion and Adwaita when present, so probably the fixed frame colours fail there.

I'll add a fitToStyle() call right after createLogo(), while the frames are placed but before anything depends on the final sizes. It lives in window/StyleFit.cpp with fitSlotsToTheirCaptions(), and handles colours, caption sizes and the smallest window that keeps every panel. For the lists I'll walk Label2 rather than hard-coding Combo2 indices. Any label whose buddy qobject_casts to a QComboBox gets labelSettingsList(list, label) from SettingsComboAccessible.h, and labels with other buddies are skipped.

The accessibility test should pin down three things: Name equals the label, Value equals currentText(), and changing the index emits ValueChanged with the new text.